When I undo or redo an activity change with Ctrl+Z or Ctrl+Y, the main window selects the affected project but not the activity that changed, and in a long plan that row can be out of sight. Undo and redo should also select that activity and scroll it into view. The keys should work the same way from the other windows.

Today TemelForm::ProjeyiGoster takes only a project name. It finds the row with ProjeListesi->Bul, then either re-runs ProjeListesi_Click or selects the row. Nothing in it knows which activities a step touched, so the activity list is refreshed without any selection. The document side is going to pass the changed activity codes through the secilecek signal, taken from the step's kodu for activity-type steps. This form then needs a second parameter, and it defaults to empty so other callers stay as they are.

After the project is shown, I walk m_belge.plan()->faaliyetler. At the first row whose kodu is in the list, I set it as FaaliyetlerListesi's current item, scroll to it, and stop. I use the plan index as the top-level item index, which assumes the list is filled in plan order; I should confirm that in PlaniGoster. I return early when there is no plan, no codes were passed, or SeciliProje() is not the requested project, since the wrong plan could otherwise be showing. If a deleted activity's code is not in the plan, the loop simply selects nothing. A test should check that after an activity undo the selected row's code matches, and that a project-level step leaves no activity selected.